Fortran submodules are not recognised today. A file with "submodule (points) points_a" and its "module procedure" bodies either gets lost or mixed into other units. As a result, those bodies never connect to the interfaces their ancestor module declares. I want submodules indexed as their own units and linked to their ancestor module. The JSON dump of file declarations should show them too, with the ancestor name recorded.

The JSON writer emits a program unit's name, pUnitType, definingProgramUnit and genericName. At file level the only maps it writes are modules and nonModuleProcedures. The parser and index are gaining a submodules map on FFileDeclarations, plus an ancestorName on FProgramUnit holding the parent module as written ("points" in "submodule (points:points_a) b"). The dump has to reflect both. Otherwise tests that compare declarationsJson output can't tell a submodule was parsed, or which ancestor it named.

In writeUnitHead I write ancestorName with w.optional, so ordinary units stay unchanged. I place it beside pUnitType rather than deriving it from definingProgramUnit. That link only exists after project-level linking, and a lone file's dump should still show the name as written. The submodules map goes through writeMap, like the other maps. Tests should pin down two things: a submodule carries its ancestorName and pUnitType 5, and files without submodules produce the same JSON as before, which depends on writeMap probably skipping a missing map.